When a compare window opens while other compare windows are visible, it is shifted down and to the right of the most recent one. This overrides where the window would normally open. New compare windows should open at their normal position, and the cascading option should go away.

Today `showWindow` calls `cascadeFromOpenWindows` before `MergeWindow::showWindow()`. It does this only when `mShouldCascadeWindows` is set and the window is not yet visible. That helper walks `gOpenCompareWindowList` from the back. It skips null entries, itself, windows that are not loaded and windows that are hidden. It then moves this window to the first match's position plus (22, 22). Nothing checks the screen bounds, so a long chain of windows can walk off-screen.

I could leave the flag defaulting to false, but that keeps dead code and an option nobody should set. So I'm deleting the helper, the flag, its setter `setShouldCascadeWindows` and the declarations in the header. Any caller of the setter still needs a look and has to be updated. `showWindow` keeps its null-window guard and still calls `startLoad()`. A test should pin down that a second window opened beside a visible first one keeps its own position, and that loading still starts.